The banded render path handles PNG and JPEG input by holding two optional readers side by side. Every step then branches on which one is set: the width, the height, and the drawing call. This makes the function hard to follow, and a third row reader would mean adding yet another branch at each step. I want the banded render to be written once for any row reader, with each format's own setup done up front. The PNG-only step of checking for an orientation stored after the pixels must keep working. The outputs, the recorded angle and shift, and every fallback to whole-photo drawing must stay exactly as they are.

Right now `RenderInBands` declares `std::optional<image::JpegReader>` and `std::optional<image::PngRowReader>` and emplaces whichever one `SniffFormat` picks. For a PNG it returns nullopt early when `Banded()` is false. After that the function keeps asking `png ?` to get the width and height, and it calls `DrawBands` in two branches. In the PNG branch it also calls `png->Finish(metadata)` and checks the orientation a second time. The two formats share everything except construction and that final PNG step, so the optionals and ternaries are only there to let one body serve two types.

The natural fix is a function template over the reader type. I'll call it `RenderFrom` and put it in an anonymous namespace. It takes the reader and the metadata by reference and contains the shared body. `DrawBands` is already called with both reader types, so it probably already accepts either one, and the template can call it once. `Width()` and `Height()` exist on both readers. The PNG-only `Finish` call goes under `if constexpr (std::is_same_v<RowReader, image::PngRowReader>)`, so the JPEG instantiation never names a `Finish` member. That also means `<type_traits>` has to be included. I prefer `if constexpr` to an overloaded "after drawing" hook because it keeps the sequence of steps in one visible place. A common virtual base class would mean touching the image readers, which I don't want to do just for this. `RenderInBands` then becomes a small dispatcher. It constructs `PngRowReader` on the stack, returns nullopt if the reader isn't banded, and otherwise forwards to the template. If not, it constructs `JpegReader` and forwards.

Order matters here, so I have to keep it exact. The metadata has to be filled by the reader's constructor before the template checks the orientation. That still happens, because the reader is constructed in the caller and the same `metadata` object is passed in. The non-banded PNG check still runs before any writer starts. The `Finish` call still comes after `DrawBands` and before `record.angle` and `record.shift` are set. So a late orientation still leaves the record untouched and still returns nullopt. The JPEG constructor still takes `&metadata` while the PNG one takes a reference, and the caller keeps that difference. The readers now live in the caller's scope rather than in optionals. Their lifetime covers the whole render either way.

Nothing else should need to change. `BandsCanServe` and `BandsCanRead` are untouched, and `RenderInBands` keeps the same signature. Putting the template in an anonymous namespace keeps it private to this file. I should still check that `StartWriters`, `WriteAside` and the other helpers used in the body are declared before the new namespace block.

Tests should pin down the behaviour rather than the structure. A banded PNG and a JPEG should both produce the same outputs as before, with the angle and shift recorded. A non-banded PNG should return nullopt. A photo whose upfront orientation isn't upright should return nullopt. A PNG whose orientation chunk comes after the image data should also return nullopt and leave the record's angle and shift unset.